The resize grip in the bottom-right corner appears only when the skinned frame is painted. When a form is painted directly to a device context, for example in a print-to or snapshot path, the grip is missing. The grip should appear in both paths under the same conditions.

Today PaintWholeFrame draws the grip into the frame cache only when GripMode is gmRightBottom, the form is not maximized and State.ThickFrame is set, plus NeedsParentCheck(sd). PaintFormTo paints only the client background into the given or owned DC, so any output that goes through it has no grip. The condition also lives inline in one place, so a second caller would have to copy it and could drift from the first.

I'll pull the condition into a const GripWanted() on the provider and use it in PaintWholeFrame, which keeps the NeedsParentCheck(sd) guard and the BGChanged reset there. PaintFormTo will call a new PaintGripTo(dc) after the client background, before the owned DC is released. PaintGripTo has to place the grip in the DC's own coordinates, which probably differ from frame-cache coordinates. I still need to check that PaintGripTo can fetch the same geometry that PaintWholeFrame gets from g, since PaintFormTo has no geometry at hand. Tests should cover three cases: the grip is drawn with gmRightBottom on a sizable, non-maximized form; it is absent when the form is maximized or has no thick frame; and the same holds whether PaintFormTo is given a DC or opens its own.